Plot marks are drawn one data point at a time, so every pixel written to the canvas fires its own change notification. With thousands of points this is slow and floods change listeners. Plotting code needs to set many pixels of one colour with a single notification at the end.

Today TCanvas::SetPixel writes one pixel, ignores the pen mode and anything outside the surface, and calls Changed() on every call. A caller drawing marks per data point pays the per-call setup each time and raises OnChange once per pixel. I want a batch call that takes an array of TPoint and a Count plus one TColor, and keeps SetPixel's semantics: no pen mode, and points outside d->Area() are skipped.

I compute the area once. I return early without notifying when the area is empty or Count <= 0. I build one Surface over *d->Image, convert the colour with Rgb once, test each point with area.contains, then write it with Write. Changed() runs once at the end. That happens even if every point falls outside, which I accept. The header needs the declaration and a comment. Tests should check that out-of-range points are skipped, that in-range pixels read back the colour through GetPixel, and that OnChange fires exactly once.